The climate checks FogPossible and SandstormPossible test TEMPERATURESTRUCT::dwFlag against bare 1 and 2. Other code that reads that field has to repeat those magic numbers. The fog and sandstorm bits should have names, so callers can refer to them and the meaning stays in one place.

Right now FogPossible tests dwFlag & 1u and SandstormPossible tests dwFlag & 2u. The comment above them says these are climate flags, but the bits themselves have no names. Elsewhere in the codebase the same kind of cleanup is going on: literal shifts such as 0x00010000u << side become SensedBySideBit, 0xC0000000u becomes kReachNotDestination, and ad hoc local constants are dropped in favour of shared ones. This header should follow that pattern. I'll declare kClimateFog and kClimateSandstorm as inline constexpr uint32_t right next to the helpers. Inline avoids separate definitions in each file that includes the header. Keeping them beside the accessors keeps the header the single source for that field's layout.

Behaviour must not change. The values stay 0x1 and 0x2, and both functions stay constexpr. I still need to look for other code that reads TEMPERATURESTRUCT::dwFlag with literals and switch it over. A compile-time static_assert would pin this down: FogPossible should be true only when bit 0 is set, SandstormPossible only when bit 1 is set, and each should be unaffected by the other bit.